`kri build` and every other whole-file read in the program read input without any bound. Pointed at a device or pipe that never ends, such as `/dev/zero`, the read runs until memory runs out instead of failing. Inputs should have a sensible maximum size, and anything over it should be refused with a clear message, for example "Cannot open file "/dev/zero". JSON text too large (over 256 MiB)". Files should be capped at 1 GiB and clipboard blocks the same. File names in open and create errors should be shown the same consistent, escaped way used elsewhere in messages.

Today ReadFileBytes opens the file and uses fstat only to reject directories. It then calls read in 64 KiB chunks and appends each chunk to a vector until read returns 0. Nothing bounds this. A regular file of any size is taken in whole, and a character device or FIFO that never signals end of file makes the vector grow until allocation fails. The `kri build` path hands its argument straight to this function, so `kri build /dev/zero out.kri` never finishes cleanly. The open and create errors also build the file name into the message with bare quotes, unlike the escaped, shortened form QuoteForMessage gives elsewhere.

I want the limit inside ReadFileBytes itself rather than in each caller, because only the reader can stop before the memory is spent. It gets a Limit parameter defaulting to a 1 GiB MaxFileBytes, plus a What label so the reason reads "File too large" or "JSON text too large". The size is printed by a small ByteCountText helper, which picks the largest binary unit that divides the count exactly, so 256 MiB prints as "256 MiB" and not as a byte count. The fail lambda changes to take a reason string: the strerror calls move to the call sites, and the too-large reason can go through the same "Cannot open file … ." wording.

There are two cases. For a regular file, st_size is known, so anything over Limit is refused before reading, and otherwise the vector reserves that size. The file may still grow while it is read, so every file is also counted as it comes in. Each read asks for at most Limit + 1 minus the bytes already held. Since the held count never exceeds Limit, each request is at least one byte, so a return of 0 still means end of file and is never an artefact of asking for nothing. Once the total would pass Limit, the read is refused without the extra bytes being appended, so the vector never holds more than Limit.

Elsewhere, the header gets the defaulted parameters and the constants. `kri build` passes a 256 MiB MaxJsonTextBytes and "JSON text", and wraps the bytes with QByteArray::fromRawData to avoid a second copy. The clipboard reader cannot stop Qt from taking the whole block, but it can refuse to copy a block over MaxFileBytes into the stream. Tests that spell out the old quoted messages need to build them with QuoteForMessage instead. WriteFileAtomically's create message switches to QuoteForMessage as well.

A test should run `kri build /dev/zero` and pin the exact stderr "kri: Cannot open file "/dev/zero". JSON text too large (over 256 MiB)", exit status 1, and no output file left behind. That test's expectation probably relies on QuoteForMessage leaving a plain path like that in ordinary double quotes, which still needs a look.